The fake prompter used by the batch-export tests records only message boxes. It says nothing about the file and folder pickers the document opens. So the tests cannot confirm that a picker appears, or that it comes before the messages. Every user-facing prompt should be logged in the order it happens, and the message-text checks should stay the same.

Today `prompter.entries` holds only message boxes, so `entries[0]` is the first message. In the MakeMtns test that is the Question prompt. In the prefix-rule test it is the Stop prompt. The file or folder choice comes from `prompter.files` and leaves no trace, so the tests can't show the picker was used, or used first. I want the fake to append an entry each time a picker is requested, in call order. In both of these tests a picker probably runs before the first message, so the icon checks shift to `entries[1]`. `entries.back()` still points at the final Information message.

Keeping `texts()` returning only message text is deliberate. Putting picker entries into it would mean rewriting every expected vector, and those vectors describe what the user reads, not how selection happened. So `texts()` should skip non-message entries. Other tests that index `entries` directly probably need the same shift, and I still need to find them. The tests should pin down that the picker entry sits ahead of the first message, and that the message icons and texts are unchanged.